In DuloProcessor, the "select a program and tell the host it changed" step exists twice. Bank replacement and the factory restore use a helper that can only select the first program. Replacing the current patch spells out the same two calls inline. This is a refactor: one path should serve every case, with no change in behaviour.

Right now selectFirstProgram calls setCurrentProgram(0) and then tellHostProgramChanged. replaceBank and restoreFactoryBank use it. replaceCurrentPatch stores the patch at getCurrentProgram(), then repeats those two calls itself with that index. The helper is hard-wired to program 0, and that is the only reason the duplication exists. If I give the helper an index and rename it selectChangedProgram, all three callers share one path. The other route would be a second helper for "reselect current", but that just moves the duplication rather than removing it.

The declaration in the header has to change along with the definition. I should also grep for any other callers of selectFirstProgram. Behaviour should stay the same in every case. replaceBank still returns early on an empty array, and bank replacement and the factory restore still land on program 0. replaceCurrentPatch still reselects the same index. A test should check two things. After replaceBank or restoreFactoryBank, the current program is 0 and the host is notified. After replaceCurrentPatch, the index is unchanged, the stored patch is live, and the host is notified.